The range check in the float certificate still walks each row's quotients one entry at a time, and that is slow on large tableaux. It should run a vector search that works under SSE2, AVX2 and AVX512 alike. It must pass over the same entries that the scalar bounds pass over, and no others.

The AVX512 struct already has lane-wise Max and Min, plus masks for Less, Equal and Greater. The new quotient search also needs the magnitude of each entry and an ordered "at least" comparison. With those it can test |t| ≤ 2^100 and w − width ≥ bar. I can't build either one from the present set without an extra pass, so I am adding Abs and AtLeast to every instruction-set struct. For AVX512, _mm512_abs_pd gives Abs directly, so I don't need the andnot-with-−0.0 trick that SSE2 and AVX2 use. AtLeast is _mm512_cmp_pd_mask with _CMP_GE_OQ, which returns a __mmask8 like its neighbours.

It has to be the ordered, quiet predicate. A NaN lane must come out false in AtLeast on every backend, or a lane whose w − width is NaN would count as beyond the bar, and the three backends would disagree. A test should run each instruction set on rows holding NaN, ±Infinity, −0.0 and values near 2^100. It should check that Abs clears the sign bit, and that AtLeast(NaN, x) is false, so the candidate lists match across all three.